There is no way today to compare several saved cases side by side. Users want to pick between two and eight cases, from the case list or from the command line with `--comparar` and a list of case numbers, and see their indicators and the inputs that differ, optionally written as a spreadsheet. Cases that don't exist or can't be fully read should be left out with a notice naming them, not abort the comparison. Loading cases for this must never modify the database.

Today a saved case is read one at a time with Leer_Caso_Guardado, which returns a Lectura holding the case or nothing. A comparison needs several cases in the order the user asked for, and one missing or incomplete case shouldn't sink the rest. So I'll add a store-level reader, Leer_Casos_Guardados, that takes a list of numbers and returns the cases that read fully plus a list of notices. Each notice starts "El caso N queda fuera:" followed by the single-case reader's reason. The other option is to make every caller loop and collect failures itself. I prefer one reader because the command-line comparison and the list window both need exactly this. Each caller then decides what to do when fewer than two cases remain.

The test pins down order, exclusion and the absence of writes. It saves two full cases, A and B. It inserts case 7, which has a name but no tables, and it requests 9, which doesn't exist. The request is {b, 9, a, 7}. Only B then A should come back, with two notices. The first notice names 9 as nonexistent and the second names 7. I record SELECT total_changes() before and after the read so the test fails if reading ever starts writing.